The scheduler that drives the main window's timers does nothing yet. It should show the clock with seconds in the system's time format but without a time zone. It should also show an OnLine/OffLine indicator for dial-up and run automatic loads. The host should hear only of real changes, because the clock ticks four times a second.

Today the Scheduler class declares its timer handlers (Timer1_Timer, Timer2_Timer, Timer3_Timer) and holds only host_, and its source file contains nothing but the include of its header. I am adding the behaviour, and the header needs private state and helpers. Timer1 fires four times a second, so I keep the last clock text and the last indicator state and caption, and call SetClockText or SetOnlineIndicator only when one differs. An indicatorKnown_ flag makes sure the very first tick always reaches the host. SetEnabled and SetIntervals call TimersChanged only when something really changes. AutomaticLoad disables the calling timer, runs the load, and re-enables the timer unless automatic loading was stopped. ReadForecastFileDate returns an invalid QDateTime when the forecast file is missing.

I make ClockText a public static that takes the time as a parameter so it can be tested without a host. Its format is the locale's long time format with the zone token removed. With ShowClock off, the clock is a blank string. When the connection is not dial-up, the indicator is hidden and keeps its last caption. The header also needs QDateTime included. Tests should check that the clock text carries seconds and no zone, and that repeated ticks with no change send nothing more to the host.